When the device does not answer, the window offers no way to find out why; only the command line is getting a `doctor` command for this. The window should be able to run the same connection check for the device mode the user has chosen, show its findings, and still stay responsive. The check must not run alongside a firmware update or a second check, and closing the window during a check must not hang or leave the port in use.

Today the session owns the link, whose monitor holds the serial port, plus the update worker and the report thread, and Shutdown tears these down in order with a probe between the steps. A connection check opens the port itself, so it cannot run while the monitor holds it, and it blocks for a while, so it cannot run on the window thread. I give it a thread of its own, started from the window thread. Start is refused after shutdown, while the updater's worker runs, or when a check already runs; an atomic exchange on the running flag guards the last case. The request takes the link's mode, fix mode and the fixed port from the options, plus a pointer to a cancel flag. On that thread I close the port, stop the monitor and close the port again; the first close probably frees a monitor blocked on a read, and the second releases whatever it still holds. After the check the monitor restarts unless cancelled. The report goes back through the hand-over, and the running flag is cleared there, so the thread may still be finishing; the next start joins it first.

Shutdown has to cut a running check short: after joining the report writer, and before the hand-over closes, I set the cancel flag and join the check thread. Whether starting an update should also be refused while a check runs still needs a look. Tests should pin down the refusals, that `done` runs only when the hand-over is drained on the window thread, and that shutdown during a check joins it without restarting the monitor.